The send and recv entry points in our socket layer each carry their own identical copy of the up-front validation. Each rejects an unknown handle with WSAENOTSOCK, a socket that is not connected with WSAENOTCONN, and a null buffer with a positive length with WSAEFAULT. The two copies can drift apart as either function is edited. I want both calls to share a single validation path. The error codes, their order and the SOCKET_ERROR return must stay exactly as they are now.

Right now send and recv each call find(s) and then run the same three checks in the same order. No record gives WSAENOTSOCK. A state other than SocketRecord::State::Connected gives WSAENOTCONN. A null buffer with length > 0 gives WSAEFAULT. Each failure goes back through fail(code). That is a duplicate block, so a later fix to one function could easily miss the other. I'll move the checks into a file-local helper in an anonymous namespace. It takes the socket, a const void* buffer so it accepts both the const char* from send and the char* from recv, and the length. It returns the SocketRecord* on success, or nullptr after calling fail with the first matching error. The callers then return SOCKET_ERROR on nullptr. I'm assuming fail() sets the last error and returns SOCKET_ERROR, as its use at return sites suggests; that is worth confirming. I'll pick the error with a chained conditional so the priority order stays obvious: not-a-socket, then not-connected, then fault.

A few edge cases need to behave as before. A null buffer with length zero passes the check. A negative length with a null buffer also passes, as it does today. The rest of each function stays the same, including the readArmed update in recv. Tests should pin down the three error codes and their precedence for both send and recv. For example, an unknown handle with a null buffer must still report WSAENOTSOCK, and an unconnected socket with a null buffer must report WSAENOTCONN.